The graph's axis labels and legend are drawn on top of the plot. Y labels start at the picture's left edge and run over the axis. The legend is pinned near the right edge and, with many curves or a small window, sits over the curves. X labels are spaced across the whole width rather than along the X axis. At the smallest main window the plot is hard to read. Labels and legend should all sit outside the plot and never overlap each other. The legend should stand in columns to the right of the plot, and the plot should keep most of the width, at every size, range and mode.

Today the render places the legend at a fixed offset from the right edge (kLegendFromRight), inside the drawing area. It places Y labels from the left edge, so the wavelength unit test looks for " pm" just right of "200.00" at plain + 2. XLabelRects takes the picture width and spaces ticks with XTickPosition(j, w). The plot's extent is implied by kGraphMargin on both sides, and nothing reserves room for labels or legend. My current tests check only that legend lines stay on the picture and above the axis, and that X labels do not overlap each other or the span label. They never check whether anything covers the plot.

The cause is that the plot has no geometry of its own. I want the render to work out a plot area first: a left edge that clears the widest Y label, and a right edge that clears the legend's columns. Everything else is placed against that area. RenderGraph then reports the plot it used, and my fixture keeps it in plot_, so tests can ask where the plot actually was. X labels, Y labels and SampleToX all take the plot; SampleToX takes it instead of the width. I prefer this to shrinking the label font or dropping the legend on small windows. The code already counts leftover lines as "+N", so a legend that fills columns beside the plot and counts the rest fits naturally.

This test file needs its fixture to capture the plot and a PlotRect helper. That helper covers the pixels from the Y axis to the X arrow tip and from the top margin to the X axis. The sizes list should include the smallest window (1206 x 150 with the system font), a narrow low area like 300 x 120 or 420 x 150, and a wide one at 2500 x 700. The 960-curve test gets 768 samples per sensor so the curve row spans the plot. It then checks several things. Every legend line starts right of plot.Right() and ends above the X major ticks. The legend takes at most a quarter of the width, or one column's Margin() when the area is narrow. The plot keeps more than a third of the width. No pixel along the curve row from the first to the last sample is white. Red and blue legend pixels appear right of the plot.

For the overlap test, I put curves far outside the range. Then every black pixel inside the plot, past the axis and above the X axis, is a stray label or legend line, and there should be none. I run this over several ranges. Wide negative ranges make long Y labels, and the physical mode drops the unit.

The pure geometry test moves to YLabelRects and XLabelRects against a plot built by PlotBetween from YLabelMargin, with and without a 150-pixel legend. Edge cases matter here. On a low area the middle Y labels may give way, so null rects must be skipped. The top label carries the unit and must always appear, and at least two Y labels must remain. Y labels must end left of plot.left minus kYMajorTickOutside. X labels stay below the axis and never start past the plot's right end. This matters because the last ticks can overrun the axis, and a label there would name a sample beyond the span, under the legend. All labels are then checked pairwise and against the plot rectangle.

The wavelength test changes meaning. The unit now pushes the top label further left, so I check for black pixels in the extra width left of where "200.00" alone would start. Without a unit the label's width equals the plain text and nothing black lies left of it.